Each plot tab's constructor (supply voltage, IR output voltage, acceleration, possibly others) fills the same Controls structure field by field from its generated form. That copied block is easy to get wrong when a tab is added or a control is renamed. The tabs should be wired up the same way, with much less repetition.

Today SupplyVoltageViewer, IrOutVoltageViewer and AccelerationViewer each build a Controls by hand before calling setUpPlot. They set plot, the address edits, the X and Y buttons, ckAutoY and edtValueMax. Two of them also set edtValueMin and the two Y captions. The forms name these widgets identically, but the Ui classes are unrelated types. I am putting a static member template in PlotTab's protected section that takes any form pointer and reads the common widgets. A second template builds on it and adds valueMin and yLabels for forms that have a lower Y limit. A virtual interface or a shared base form would need the .ui files changed. A template only depends on the widget names, and a form missing one fails at compile time, which is what I want.

The constructors then pass the result straight to setUpPlot. A form without edtValueMin keeps using the plain variant, so valueMin and yLabels stay at their defaults as before. Tests need nothing new; the existing tab tests should behave the same, which I still need to confirm for any other tabs that use Controls.